When the system asks the program to stop (SIGTERM, SIGINT or SIGHUP), it still exits with code 0, so a scheduler or script cannot tell a stopped program from one that finished its work. The log only says the system asked it to end, not what was going on at the time. A stop that arrives while a folder tool, the editor, an administration window or a box is open does not reliably end the program. Every stop should end the program in order, exit with the incomplete-run code, and log which signal came and what was in hand.

Today EndOnStopRequest marks EndAfterRun and logs one warning. If Working(state) is true, it clears RunFlag, sets CancelFlag, disables the Exit button and returns. If a countdown is running, it stops the loop delay and returns. Otherwise, unless a run is in progress or start-up is unfinished, it calls Form_Unload at once. ExitCode is never touched, so the process reports 0. The early returns are the weak point. With a folder tool or other claimed work under way, the function hands the end to that work and does nothing more. With a box or window open, Form_Unload runs inside whatever event loop is active at that moment.

I want every stop to follow one path. Cancel is set unconditionally, as Esc would do, so that work in hand stops after its item. RunFlag is cleared, and the Exit button disabled, only when a run is actually flagged. A running countdown is cut short. The function then returns only in the two cases where something else already owns the end: a run in progress, which ends the program after its item, and an unfinished start-up. In every other case I hand Form_Unload to EndWhenIdle instead of calling it directly. That way the end probably waits until the nested loop of an open box or window has unwound, rather than tearing things down underneath it. How EndWhenIdle decides it is idle still needs a look.

For the exit code, I set kRunIncompleteExitCode, which the tests expect to be 3, but only when ExitCode is still 0. An error code recorded earlier is more specific, so it must survive. The log gains a second line naming the signal and what was in hand. To build that, EndOnStopRequest takes the signal's name as a new parameter, so its callers in the signal handling have to pass it. The "in hand" text comes from two sources. The first is the station claims' current doings, which means StationClaims has to track Doings alongside Texts, pushed and popped in step with them, and expose them. The second is every visible top-level widget other than the main window and the one named Ambrellis_Timer. A QMessageBox is described by its text, cut to 80 characters; any other window by its title. If neither source yields anything, the text reads "nothing was in hand".

There are edge cases. A second stop must still do nothing, which the EndAfterRun guard already ensures. Nested claims must report the innermost doing, and an empty doing should inherit the outer one, just as the holder text does. An editor window with unsaved changes is dropped along with the program; naming it in the log is the only trace, so the title matters.

On tests, the existing start-up test should expect exit code 3 and the " - nothing was in hand" line for each of the three signals. A new test should run the program on a virtual display and send each stop at the folder tool's question, during its work, at its closing box, and with the editor, an administration window, the idle window and an attended run's closing box open. Each case should end with code 3 and a log line naming what was open, and the interrupted work should complete when the command is run again.